Large-file requests in the language server start their own threads. This applies to semantic tokens, document symbols, folding ranges and diagnostics. The anchored query walk starts one thread per extra part, and the semantic-token builder starts another thread for its second half. Under load, several requests can each spawn threads at the same moment. The server then runs more threads than it has cores, and thread creation can fail. This work should instead draw on the helpers the server already keeps, passed down from the request's services. Nothing should change when no helpers are supplied, and results must stay the same.

Today `build_in_halves` splits the start-ordered captures at the midpoint. It moves the split forward past captures that share a start byte, so no token merges across the cut. It then builds the second half on a `std::jthread` kept in an optional. If constructing the thread throws `std::system_error`, the calling thread builds both halves. The anchored query runner's `run_split` does something similar for every part after the first. It catches exceptions per part into a vector of `exception_ptr` and rethrows after joining. Neither place knows that other requests may be doing the same thing at the same time, so each large request adds threads of its own.

Each of these spots has its own fallback and its own join logic. I want one primitive for both: `support::share_tasks(count, fn, helpers)`. It runs task indices 0..count-1 on this thread together with whatever helpers it is handed. The helpers come from `helpers_of(ctx.services)`, and a null `helpers` means threads are started for the job as before. Moving the exception capture, the rethrow and the no-thread fallback into that one function removes the duplicated try/catch from `run_split` and the optional-jthread dance here. The `<thread>` and `<system_error>` includes then go away in both places. I could have kept per-site threads and merely capped their number, but that would still leave every site guessing about the load.

In the token builder, the closure no longer calls `finish()` on the second builder. Task 0 calls `add_all` on the first half and task 1 on the second half, and each stores its own `Result<>`. After `share_tasks` returns, I check the first result, then the second, and only then call `finish()` on the second builder and afterwards on the first. Finishing sequentially on the calling thread is cheap, and it keeps the moved-from builders out of the shared lambda. The rebasing of the second half's first token against `first.last_start()` stays as it is. Error precedence changes slightly: before, a failure in the first half was returned before the second half's result was even looked at. Now both halves run to completion and the first half's error still wins, which matches the old order.

The helpers have to be threaded through every caller. `semantic_tokens` takes a `const support::Helpers*` and forwards it to `build_in_halves`. In `document_tokens` it goes both to `run_anchored_together` through the `.helpers` run option and to `semantic_tokens`. `document_symbols`, `folding_ranges` and `document_diagnostics`, which reaches `evaluate` through `EvaluateOptions::helpers`, gain the same parameter. The `document_symbols` declaration defaults it to nullptr, and the other declarations probably want the same default so that existing tests and callers keep compiling. `push_diagnostics` runs outside a request context, so it takes helpers explicitly. Its callers still need a look to decide what to pass.

Edge cases: the split only happens when `walk_parts(doc) > 1` and there are at least `kCapturesToSplit` captures, so small files never touch helpers. Cancellation is still checked after `build_in_halves` returns. If no helper is free, or the pointer is null, `share_tasks` must still run both indices, or the second half silently stays empty. `share_tasks` must also propagate exceptions thrown by `walk_part` the way `run_split` used to rethrow them.

Tests should pin down several things. Semantic tokens for a file above the split threshold should be identical with null helpers and with a real helper set. The same goes for symbols, folds and diagnostics. An error from either half should surface as the request's error. An exception thrown in a walked part should still reach the caller.